The screen ring's cell-editing operations (inserting a blank, deleting a character, inserting and deleting runs of cells) each copy out the same block: shift the cells, then, when the line is coloured, shift the fg, bg and extra arrays too. The constructor likewise repeats its line-clearing loop for the two line sets. This duplication makes it easy for one operation to drift, for example by forgetting a colour array or the coloured check. I want a single place that defines how a line's cells and colours move together, with no change in behaviour.

Right now four members of screen_ring, namely insert_blank, delete_char, insert_cells and delete_chars, each call the templated shift on l.cells. Each then has its own `if (l.coloured)` block that calls shift on l.fg, l.bg and l.extra with the same to, from and count. Only the offsets differ. insert_blank uses at+1/at/n and delete_char uses at/at+1/n. insert_cells uses at+n/at/room-n and delete_chars uses at/at+n/room-n. The rule that an uncoloured line's colour arrays are all zero, so they can stay put, is stated once in the comment above shift but enforced in four separate places. If a fourth colour array appears, or someone edits one call site, the rule can quietly break.

My plan is a small file-local helper in the anonymous namespace. It takes a ring_line reference plus to, from and n. It always shifts cells, returns early for a line that isn't coloured, and otherwise shifts the three colour arrays. The comment about uncoloured lines moves onto this helper, because that is where the decision is now made. shift itself stays a plain memmove wrapper that does nothing when n is not positive. I'm keeping it a free function next to shift, not a member, because it needs nothing from screen_ring beyond the line. Making it a member would widen the header for no gain. The call sites keep their own blank_cells and mark_cells calls after the shift, because those differ from one operation to the next.

The constructor has the same smell. It runs two identical loops over lines_ and other_, setting attr to 0, setting coloured to 1, and calling blank_line with cell_blank. I'll pull that body into one lambda that captures this, since blank_line is a member, and run std::for_each over both arrays. The "not known plain yet" comment stays with the coloured = 1 line, because the blanking relies on it to clear every array. The memsets of row_marks_ and cell_marks_ stay unchanged. std::for_each needs <algorithm>. std::min is already used, so it is probably included already, but I should confirm. std::begin and std::end on the arrays need <iterator> or another header that provides them, which is worth checking.

The edge cases carry over exactly. A zero or negative count still becomes a no-op inside shift, which matters when insert_cells or delete_chars clamp n to room and room - n is 0. The coloured check is still read from the same line at the time of the shift. Overlapping ranges are still handled by memmove, and the argument order (to before from) matches shift, so I need to keep the order straight at each call. Flipping to and from in the delete paths would be the easy mistake to make.

Tests should pin behaviour, not structure. For both a plain line and a coloured line, insert_blank, delete_char, insert_cells and delete_chars should leave cells, fg, bg and extra as they do today. That includes column 1, column equal to columns_, and counts that exceed the room. Tests should also check that a freshly built ring has both line sets blank with attr 0.